On Windows the program still falls short in several ways. Notion exports nest pages deeper than MAX_PATH, and those pages are not reliably found, read, converted and saved. Failures show the wrong reason: access denied reads as "Input/output error". Names that Windows keeps for devices, such as NUL, con or COM1, would open the device instead of being refused. The working copy's rule about links that lead outside it should hold on Windows as well. The older npm shim and yarn's shim should start the installed node. The executable should carry its version details and a long-path manifest.

At present the Windows tests only cover the current npm shim layout. Elsewhere, the file-reading code passes the caller's path straight to CreateFileW and turns errors into text with std::system_category().message. On this runtime that message treats a Windows code as an errno value, so ERROR_ACCESS_DENIED comes out as "Input/output error". Paths longer than MAX_PATH are passed through as they are. Drive-relative paths like "D:drel" cannot be created through the file system library. A file name such as "NUL.zip" reaches the device. The fixes go into the files code: a Windows error category built on FormatMessageW, an os_path that adds the long-path form, a check for reserved device names when writing, and link resolution through resolved_path. This test file has to pin all of that down from the Windows side.

For the shims, I extend the existing npm test rather than add a new one, because the setup (the npm folder, the installed nodejs folder, PATH handling) is already there. I copy agy-v3.cmd over the npm shim. For yarn, I rewrite the fixture's script path so it points at a small agy.js under Data\global\node_modules. Yarn's shim reaches its script through "bin\..\Data\...", and the expected first argument keeps that literal spelling rather than a normalised one. The test should not insist on a tidier path than the shim actually hands over. I pass "50% & x" as the argument because a percent sign and an ampersand are exactly what cmd-based shims mangle. The test should show that the argument reaches the script unchanged.

Several checks need substring matching: HasSubstr for messages, the manifest and the converted HTML. So I include gmock. The version test reads the StringFileInfo block under 040904B0 and expects ProductName "vemtora", ProductVersion and FileVersion equal to VEMTORA_VERSION, and a FileDescription mentioning "command-line assistant". It then loads the image as a data file and finds resource type 24, id 1, the manifest, which must contain the longPathAware element set to true. The new tests sit after main. That is fine, because gtest registers tests statically.

For long paths, I build six nested folders with CJK names, each padded with 45 'x's, and assert the path text is longer than 300 bytes. I then write and read a page there, and check that find_files_with_extensions returns both "a" and "deep". Finally I run pressling end to end and check that the deep page's text appears in out/deep.html. Pressling reads from standard input, so I need a helper that swaps in an inheritable file handle and restores the previous handle even when run_process throws.

For failures, I check that a write into a missing folder reads "No such file or directory", that access denied reads "Permission denied", and that the privilege error carries the system's wording. Reserved names must be caught with an extension ("NUL.zip"), in any case ("con.sh", "Aux"), and as a folder component ("out/Aux/page.html"). Each refusal must give the Chinese line, and nothing may be written, which the emptiness of the directory shows. A drive-relative save must land in the current folder on that drive. make_executable must report not_needed.

The link test depends on ctest preparing VEMTORA_LINKS. Reads, writes and removals through "out" must be refused, with a reason naming the link and its target. Under wine, a Unix link to a file looks like a plain file, so page.md is offered by the search but refused when read. A place the user named lifts the refusal. Removing a folder that contains a link must leave the link's target intact. The child_mode loop change is small: it appends each bracketed answer to the accumulated text piece by piece instead of building one concatenated string per answer. The behaviour stays the same.